Several source and test files in the project are not laid out the way the formatter would lay them out. Continuation lines are misaligned after an emplace call, some assertion and argument lists run past the column limit, and others are wrapped by hand in ways the formatter would redo. This means running the formatter over the tree produces unrelated churn, and real edits get mixed up with whitespace noise in review. The wanted outcome is for these files to match the formatter's output exactly, with no change to behaviour or to any test expectation.

In the World test file, a few statements are out of step with the formatter. The continuation of the WorldWindowPorts initialiser inside world.emplace is indented two columns too far, so it no longer lines up under the opening brace. The Only list in the OnInitDialog test has a first line that runs too long. The starts_with check on tooltip[6] and the EXPECT_EQ on log after OnTrayNotify(kLeftUp) also go past the column limit. None of this changes what runs. It is plain formatting drift, probably because earlier edits were saved without running the formatter.

I am going to re-lay these statements exactly as the formatter would, not tidy them up in my own style. Any hand alignment would be undone the next time someone runs the tool. The resulting shapes are the formatter's usual ones: it refills the Only argument list to fit within the limit, it breaks right after EXPECT_TRUE( so the long starts_with literal moves to its own line, and it breaks after "log," so the Lines initialiser drops to an aligned continuation. The trailing << tooltip[6] stays where it is.

The same drift shows up in other files, and I handle them together so a single formatter pass leaves the tree clean. In LoadSettingsTest and LumivaneSetupTest, the hand-wrapped ElementsAre lists get bin-packed. RegistryProfileStore's ReadSettingInt and ReadSettingString signatures put section and name on one line. The kAllImages table is written one entry per line. The LoadMarkerImages expectation and the moons array are re-wrapped. I cannot rule out other files needing the same treatment, so I should run the formatter across the whole project rather than trust this list.

The edge case that matters is string literals. The formatter must not split or change any expected log text, such as "ShowTooltip 0.00\u00b0 N, ..." or the escaped quotes in the ReadSettingString entries, because the tests compare those strings exactly. The order of elements in every list must stay the same too, since ElementsAre and the Lines comparisons depend on order. No new test is needed. What has to hold is that the existing suite passes unchanged, and that running the formatter again afterwards gives no further changes.